The framework headers and sources, like the plug-in code, still use Allman-style braces: every opening brace of a namespace, struct, class or function sits on its own line. The rest of the project's formatting expects attached braces and a consistent layout. The header defining Config, InstanceInfo, IByteChunk, IBusInfo and IOConfig should match that style. Its behaviour and interface stay exactly the same.

This header declares the plug-in configuration struct, the empty InstanceInfo, the IByteChunk buffer, IBusInfo and IOConfig. Each opening brace currently sits on its own line, and InstanceInfo spreads its empty body over three lines. The job is purely formatting. I attach the braces to the namespace, struct and class lines and collapse InstanceInfo to a one-line empty body. I leave the members, comments and inline functions such as NBuses as they are. The same attached-brace style is going into the processor source, the structs source and the plug-in source at the same time. The processor and plug-in sources get wrapping changes too, such as the long ParseChannelIOStr call, the ParseBuses lambda and the MakeConfig initializer, so the result probably comes from a shared formatter configuration. Hand edits would drift from that.

Nothing semantic may move. Field order in Config matters, because MakeConfig fills it by position. Access specifiers and declarations stay put. A test is a clean rebuild with the existing suite passing. It is also worth checking that running the formatter again leaves this file unchanged.